Every group of instruction handlers is now compiled with internal linkage on every platform. That was done to keep Windows/MinGW links from taking minutes, where each template specialisation becomes its own COMDAT section. On ELF builds the external-linkage layout was a few per cent faster. I want the fast emulation back on ELF and the quick links kept on Windows, with the linkage choice made in one shared place and not per file.

Right now each group source, the branch group included, wraps all of its handlers and helpers in one unnamed namespace. The shared header also declares every handler template inside an unnamed namespace. So the choice of linkage is hard-coded in a dozen places. I'll define a pair of bracketing macros in the shared header. On _WIN32 they open and close an unnamed namespace. Elsewhere they expand to nothing. The header's forward declarations and every group's handler block then go between them, so the declaration and the definition always have matching linkage on both builds.

The branch file has a catch: ConditionalTarget and CountFreeInstruction (with kEndlessFreeRun) are real file-local helpers. They sit inside the same unnamed namespace as the handlers. If that namespace disappears on ELF, they would get external linkage and could clash with helpers of the same name in other groups. So the helpers get explicit unnamed namespaces nested inside the macro region. The multiply group's MacValue and SignedProduct32 get the same treatment. A build on both targets should confirm the behaviour is unchanged, and the Windows link should stay fast.